The test server can sign clients in and serve their server-side lists, but it cannot push anything to them afterwards. When contacts come online or go offline, no one is told. Messages cannot be delivered as if another client had sent them, and there are no offline messages to fetch. That leaves the client's presence handling and incoming-message handling untested end to end. The server should support these flows so tests can drive them.

Today the header gives each connection its uin, status and ready flag, and each account only a password and the raw server-list replies. Session() lets a test inject frames, but it has to build every frame by hand. Nothing records which contacts an account lists or what a client announced about itself. So I add a capabilities field on the connection, to be echoed back in presence notices, and on each account a list of contact names plus stored offline messages as sender and text pairs. I fill the contact names by parsing the replies that SetServerList already receives, keeping items of type 0. A separate setter would let the contacts drift from what the client is actually sent.

On the public side I add SendMessage (false when the target is not signed in), StoreOfflineMessage and Presence. The private side gets AnnouncePresence and RelayMessage. AnnouncePresence has to work in both directions. When an account comes online, the sessions that list it hear about it, and it hears about the ready sessions it lists. When a session closes, only its watchers get the offline notice. Login connections, sessions that are not ready and closed ones must be skipped. Tests should pin down both directions, the offline notice on disconnect, and a delivered message reaching the client's incoming-message handler.